The device tree is built in two places: when a device is announced, and when the tree is rebuilt from devices already drawn on the diagram. Each place has its own copy of the steps for building a device node and for emptying the tree. The copies have already drifted, for example in how a repeated device key is recorded. Any future change to how nodes look or are counted has to be made twice. I want both paths to build nodes and clear the tree the same way, with the same labels, counts, sort data and IP/MAC child lines as today.

Right now `AddDevice` and `AdoptDrawnDevices` each build a tree node by hand. Each one increments `m_count`, calls `showCount()`, makes a read-only item with the label, and sets `AddressNumberRole`, `DeviceKeyRole` and `DeviceTypeRole`. Each then adds an IP line and a MAC line tagged with the key, appends the node under the root, and records it in `m_nodes`. `ClearDevices` and `AdoptDrawnDevices` also each repeat the same clear-out: empty `m_nodes`, remove all root rows, zero `m_count` and `m_refused`, then `showCount()`. This is the same logic in two places, and it is already inconsistent.

The inconsistency is in how `m_nodes` is filled. `AddDevice` calls `insert` every time. If `m_nodes` is a QHash or QMap, as it probably is, that call replaces the entry, so a repeated key ends up pointing at the newest node. `AdoptDrawnDevices` only inserts when the key is not already there, so the first node wins. I'm going to settle on "first node wins" for both paths, because that is what the rebuild path does deliberately. Anything that looks a node up by key will then get the same answer whichever path built the tree. This is a real behaviour change for repeated announcements of one key in `AddDevice`, and I accept it for the sake of consistency.

The other difference between the two copies is the address number. `AddDevice` always has `a.addressNumber`. The rebuild path gets it from `AddressNumber(ip)`, which can throw `Error`; when it does, the node simply gets no `AddressNumberRole` and keeps its place. So the shared node builder takes a `std::optional<quint32>` and sets the role only when a value is present. The header needs `<optional>` for that. The other inputs are the key, label, IP text and `DeviceType`. I'd rather pass these plain values than a `DeviceAnnouncement` or a `TMyGroup`, because the two callers have different sources and both can easily produce those values. The rebuild path still catches the exception itself and passes an empty optional.

Label numbering needs care. The unnamed label used to be built after `++m_count`. Now the increment moves into the shared builder, which runs after the label is computed. So `AddDevice` has to build the label from `m_count + 1` to produce the same number. The call to `showCount()` still happens inside the builder, right after the increment, so the root text updates exactly as before. `AdoptDrawnDevices` keeps returning `int(m_count)` after the loop. The clear-out becomes a private helper that both `ClearDevices` (after `m_diagram.clear()`) and `AdoptDrawnDevices` call.

Nothing outside the class needs to change. Both new helpers are private and declared in the header with short comments. `AddDevice` still sets the group's info text to the label and returns the group.

A test should pin down the following:
- An unnamed device announced on an empty tree gets the unnamed label with number 1, and the next one gets 2.
- The root count matches the number of nodes after adding devices, and after clearing and adopting.
- A drawn device whose IP text doesn't parse still gets a node, without `AddressNumberRole`.
- Each node has exactly the two child lines, both carrying the key.
- Announcing the same key twice leaves `m_nodes` pointing at the first node, whether it goes through `AddDevice` or through `AdoptDrawnDevices`.
- `m_refused` is back to zero after either clear path.